Setting a menu bar item's Dimmed or Checked attribute to the value it already has still makes the view rebuild the whole menu bar. Callers that refresh menu state repeatedly cause needless rebuilds. A write that leaves the state unchanged should do nothing visible and still succeed.

Today SetMenuBarAttribute finds the bar and the node. For Dimmed or Checked it stores value != 0 into n->dimmed or n->checked. Any other attribute returns kErrBadAttribute. After any accepted attribute it calls S().view->MenuChanged(*b), with no check of whether the flag actually changed. Because the view rebuilds the whole bar on every MenuChanged, a value it already shows still costs a full rebuild. Code that sets menu state on every update probably triggers many of these.

I'll keep the attribute check first so unknown attributes still return kErrBadAttribute. Then I'll bind a reference to whichever flag the attribute selects and compare it with value != 0. If they are equal, I return 0 without notifying the view. Otherwise I store the new value and notify as before. Comparing after normalising to bool means any two nonzero values count as the same state. I'm keeping the check here, not in the view, so every view benefits. A test should set Checked twice to the same value and expect one MenuChanged. It should also confirm that a real change still notifies and that a bad attribute still errors.